The chain finders spend too much time building the link graph. Every chain kind (X-Chain, XY-Chain, AIC) builds its own graph for the same grid: with group nodes for AIC, without them for the others. Building it is also slower than it needs to be. Finding the group node for a set of slots means scanning all groups of the digit, and weak links test every seen cell for the digit. One graph, with groups, should serve all three kinds for a grid. The chains each kind reports must stay exactly as they are today.

Today the LinkGraph constructor takes a bolGroups flag. It adds one node per candidate and, only when the flag is set, one node per block segment that holds two or more places of a digit. FindChains builds a fresh graph on each call with its kind's flag, so a grid searched by all three chain kinds is turned into a graph three times. Inside the build, NodeOf handles a multi-slot part by computing its cells and scanning groupsOfDigit for a node with equal cells. The weak-link loop walks every cell in SeenByAllOf and checks grid.Has. Both are linear costs paid for every node and every unit split.

I can drop the flag because the cell nodes are numbered before any group. A graph built with groups therefore gives every cell node the same index it has without them. I record that boundary as cellNodeCount and expose it as CellNodeCount(). A kind without groups then gets the same graph if it refuses any link whose target is at or past that count and starts its searches only below it. That check lives in Allows and the start loop in the chain finder. I also need to confirm that the links between cells come in the same order per node with or without groups. With that in place, one graph built per grid can be cached and shared by all kinds, and their output stays the same. The other way would be to keep the flag and cache two graphs, but that keeps two builds and gains nothing.

For NodeOf I keep a table, groupAt, indexed by block, digit and block segment, holding the group node or -1. The constructor fills it while it builds the groups, and sets -1 where fewer than two places fall in the segment. NodeOf then finds which segment of the unit contains the slots and maps that to a block and block segment. The mapping assumes BlockSegments lists the three row segments and then the three column segments, and that SegmentsOf for a row or column lists its three block pieces in order. I still need to check those orders in GridGeometry.

There is a subtle part in matching what the cell comparison did. A group node always holds all the digit's places in its block segment. So a set of slots names that group only when it equals all the unit's places inside that segment. That is why NodeOf now takes the unit's places and rejects slots that differ from places masked by the segment. Otherwise, a subset of a group's cells would wrongly resolve to the group. A single slot still goes straight to candidateNode.

For weak links, I build the cells of each digit while adding the cell nodes. I then intersect them with the seen set, so the loop visits only real places. I use DigitPlacesOfUnits once instead of calling DigitPlaces per unit, and I reserve the output in Group.

Tests should check several things. X-Chain, XY-Chain and AIC must report exactly the same steps on a set of puzzles as before, including chains that end on groups and grids where a segment holds exactly two places. NodeOf must return -1 for a strict subset of a group's places. Running the kinds one after another on the same grid, and then on a changed grid, must not reuse a stale graph.